The cycle solver rotates its stored cycle to start at a given position in two places, NormalizeCycle and RotateCycleTo, each with its own copy of the same element-by-element loop that computes a modulo for every index. I want that rotation written once and done as plain block copies without the per-element arithmetic. The results must stay exactly the same for every cycle length and starting position.

Both functions look up a 1-based position p in m_aCycle and fill m_aScratch[1..n] with m_aCycle[(p + k - 2) % n + 1]. That index formula is really just two runs: positions p through n, then 1 through p-1. So I will put one helper in an anonymous namespace beside the cycle-shape code and have both callers use it. It does two std::copy calls. The first moves cycle[p..n] into out[1..n-p+1]. The second moves cycle[1..p-1] into the slots after that. This spells out what the loop means, drops a division per element, and removes the duplicate. Sharing one helper is better than tuning the loop in each place, because the two copies cannot drift apart later.

The edge cases come from the bounds. When p is 1 the second range is empty and the result is a straight copy. When p is n the first range holds a single element. The helper assumes 1 ≤ p ≤ n, so I still need to check what p holds when the search in each caller finds nothing. Neither copy touches the wrap slot at n+1, and RotateCycleTo still resets m_aCycle[n + 1] afterwards. A test should compare the helper with the old modulo formula for every p and for small n, including n = 1, and confirm NormalizeCycle's orientation flip for n ≥ 3 is unchanged.